The row-editing commands (paste, insert row, move up and down, cut, delete rows) show undo labels and warning messages that translators cannot handle properly. These strings currently land in a generic catch-all translation context shared with every other loose string in the program. That makes them hard to find and to tell apart, and one translation of a short word like "Cut" or "Paste" is forced on every place that uses it. The row-command strings should appear in the translation files under their own clearly named group. The English wording shown to users should stay exactly the same.

The row commands are free functions: `Paste`, `InsertRow`, `Move`, and the lambdas registered in `InstallRowCommands`. None of them belongs to a class with its own translation context. To get translatable text they call `QObject::tr`, so lupdate files every string under the context "QObject". That covers the undo labels passed to `CDocumentHistory::Record` and `DeleteRows` ("Paste", "Insert Row", "Move Up", "Move Down", "Cut", "Delete Rows"). It also covers the warnings passed to `Ask`: the Fr-row notice, the channel 128 notice, and the "... and %1 more" suffix of the paste report.

That context is a shared dumping ground. Short words like "Cut" and "Paste" can easily turn up elsewhere in the project, such as menu text or other command files. Under one context they collapse into a single entry, so a translator cannot choose a different wording for an undo label than for a menu item. A translator opening the .ts file also gets no hint of where a "QObject" string is used.

I could wrap these functions in a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` so that `tr` picks up a real context. That would mean restructuring plain functions into a class only for the sake of translation. Calling `QCoreApplication::translate` with an explicit context string is lighter, and lupdate recognises it. I'll use "CRowCommands" as the context, repeated literally at each call site, because lupdate needs the literal to extract the string. The `QCoreApplication` header has to be included explicitly rather than relying on it arriving through `QApplication`.

The source strings must stay byte-for-byte identical, including the two-part concatenated literal for the channel 128 message, so the English behaviour does not change. For "... and %1 more", `.arg(items.size() - kListedCells)` has to be applied to the result of `translate`, not inside it, so the placeholder still reaches the translated text. That string is still not plural-aware, which is a separate concern I'm not taking on here. The ternary in `Move` needs both branches translated on their own so that each label gets its own entry.

Beyond this file, the translation sources need regenerating with lupdate. Any existing translations filed under "QObject" for these strings will drop out and have to be carried over or redone under the new context. Other command files probably use the same `QObject::tr` pattern and are worth a look so their strings get the same treatment.

For testing, I'd install a `QTranslator` holding an entry under the "CRowCommands" context. Then I'd check that triggering Delete Rows or Move Up records an undo entry with the translated label, and that the paste overflow message carries the translated suffix with the correct count substituted. A second check with no translator installed should confirm the labels and messages are exactly the untranslated English text.